Only class 6 has a vector form of the accurate inverse DCT and of the whole block step (dequantise, transform, store bytes). Classes 3 to 5 still fall back to the portable lane arithmetic for both, even though they give the same samples. Every SIMD class should run a vector form of the accurate transform and of the block step, with identical results across classes. The tests should keep proving that the block step matches the plain dequantiser, the portable transform and a byte copy exactly.

Today `jpegFillProcessorTable` gives `idctAccurate[0]` the SSE2 form only for class 6, and the portable `idctBlockLanes` for classes 3 to 5. `transformAccurate8` is the AVX2 step when the kernel level reaches AVX2 on class 6, `transformBlockSse2` otherwise on class 6, and null below that. The block-step test builds a vector of the portable step and `transformBlockSse2`, and adds `transformBlockAvx2` when `ProcessorKernelLevel()` reports AVX2. It checks them against `SeparateSteps`, which dequantises with `dequantizeAccurate` and transforms with `simd_portable::idctBlockLanes`.

I give the accurate inverse one member per class: MMX for classes 3 and 4, SSE for class 5, SSE2 for class 6. All of them match a portable reference, which I rename `simd_portable::idctBlockMmx` because it is really that class's arithmetic. The block step becomes one form, `transformBlockSse2`, for classes 3 to 6. I drop the separate AVX2 block step rather than carry a second form for one class. The 4:2:0 writers keep their AVX2 choice.

With the AVX2 step gone from the header, the test no longer queries the kernel level. It drops the kernel-level include and the vector, and uses a fixed array of the portable step and `transformBlockSse2`. `SeparateSteps` switches to the renamed portable transform. What the test must still pin down is unchanged: random, sparse and DC-only blocks, tables of every size including entries past 16 bits, stores at an odd address with stride 21, and bit-for-bit equality with dequantise, transform and copy. The idct test separately checks each class's member against the portable form and against hand-worked values. It also checks that the SIMD tables install a non-plain accurate transform.